Checking a directory entry after each partition write reads the boot loader's directory twice: once to count the entries and once to fetch them. Each read opens the device, and the open costs about as much as the read, so the write stage pays for this twice on every entry check. The check should normally read the directory once and still handle a directory of any size. The case-insensitive test for the directory's own entry is also copied into several places, and it should behave identically wherever it is used.

Today `directoryEntryHolds` first calls `ZOLTMTDGetPartitionInfo` with a null buffer to learn the entry count and the byte size. It then sizes a vector to match and calls again, requiring that the second call return the same count. Both calls open the partition device, so every check pays the open twice. `directoryIsSound` in the same file recognises the directory's own entry through a file-local `isFisDirectory`. Another file has an identical copy, and a third spells out the same 13-character `strncasecmp` inline, next to a similar test for "zImage".

Nearly every directory fits in one 64 KiB block, so I'll allocate room for one block up front, sized as 0x10000 divided by `sizeof(ZOLTFISENTRY)`, and read into it directly. When that first call returns a count above zero, that count is used and the loop runs only over those `n` entries, ignoring the unused tail of the vector. When it returns zero or less, probably because the buffer is too small, I fall back to the current sequence of counting, resizing and reading again. That path keeps the same "cannot read back the directory" failure. I considered caching the directory between checks instead, but the point of the check is to read back what is on the flash now, so a cache would defeat it.

For the name test, the entry-layout header already holds `FisEntry`, so I'll put a single `sameName` helper there, alongside a `kDirectoryName` constant for "FIS Directory". The helper requires equal lengths and then compares case-insensitively, which is why the header needs `<strings.h>`. `directoryIsSound`, the recovery code and `flashSpan` all switch to it, and both local `isFisDirectory` copies go away. The write stage's new checks against the directory's partition can use the same helper.

Tests should pin down several things. A normal directory is found and checked correctly after a single read. A directory larger than one block still works through the fallback. An unreadable partition still fails with the read error. On the name side, `sameName` should accept "fis directory" and reject both longer and shorter names that share the prefix. The write-cycle benchmark should show the saved open. I still need to check how `ZOLTMTDGetPartitionInfo` reports a buffer that is too small, to be sure the fallback is actually reached in that case.